The canvas tracks drawing twice: a version counter that goes up on every change, and a changed area that the presenter takes. The presenter also keeps its own copy of the last presented version. The goal is one record of whether the picture is new.

Right now `Canvas::Changed` widens `changed_` by the area cut to the image, and it also increments `version_`. `ImageDamage` stores `presentedVersion_` at the start of `Present`. `NeedsPresent` compares the two, or checks for pending compose work. That gives two ways to say "something was drawn", and they can disagree. A `Changed` call whose area lies wholly off the image still bumps the version, but it leaves `changed_` empty, so the presenter would present for nothing.

I will make the canvas answer that question from `changed_` alone. It is new exactly when the rect is non-empty, and it stops being new once `TakeChanged` runs, which is probably during compose. Then `Version`, `version_`, `Presenting`, `Changed` and `presentedVersion_` can all go. `NeedsPresent` becomes window damage, or drawn, or `ToCompose`.

The test for an out-of-window `PSet` must first clear pending changes with `TakeChanged`. It then asserts that nothing counts as drawn, while the current position still moves to the given point.